Clicks in the window input test arrive at the window with the press and the release taken in the same frame. A real user's click spans frames, and the other tests are moving to that. This test's click should match, so that it exercises what a real click does and reports SDL's error when a push is refused.

Right now `click` in InputTest pushes a left-button press and then a release through `mouseButton`. That helper puts both events on the queue, and the window takes them together, in one frame. The shared `PushLeftClick` is becoming the way a real-window click is made elsewhere. It pushes each event, has the window poll it, and spaces the press and release `frames` apart with `kClickFrames` as the default. It returns false when SDL refuses a push. Using it here keeps this test's clicks the same as the table and tour tests' clicks, and I don't have to copy the frame spacing into this file.

I wrap the call in ASSERT_TRUE and stream SDL_GetError, so a refused push fails the test with a reason instead of hanging quietly. `mouseButton` stays, because other tests probably press or release on their own. Since `PushLeftClick` now polls the window itself, I still need to look at the callers of `click` here that poll afterwards. They should still see the click once, and their expectations about which frame a click lands in may need adjusting.